Code-page handling for \'XX escapes in RTF needs two more guarantees. A document whose \ansicpg names a page other than 1251, such as 866, should decode through that page. A page number with no converter, such as 99999, should fall back to Windows-1252. Separately, a document that names thousands of distinct pages should not make the parser hold a decoder for every one of them.

Analyseur::Decodeur(cp) looks the page up in decodeurs_. If the page is missing, it builds a decoder in place from NomCodePage(cp). The in-place build matters because the ICU converter reports its errors to the decoder it was made for, so a moved decoder would no longer hear of them. Nothing ever removes an entry from this cache. A document that keeps naming new pages therefore grows it without limit. I considered evicting only the oldest entry. But decoders hold no state between two pieces of text, so dropping them costs only a rebuild. Clearing the whole map once it reaches 32 entries is simpler, and no decoder is moved when that happens. A real document uses only a few pages, so the clear should almost never fire. I still need to check that callers do not keep a returned pointer across a later Decodeur call, since the clear would leave that pointer dangling.

For the tests, the existing ones only exercise page 1251. I want to pin down that the page is honoured generally. With \ansicpg866, the bytes 80 and a9 must decode to "Ай". With \ansicpg99999, which has no converter, e9 must read as "é" in Windows-1252. These sit next to the existing case where the document gives no page.